A scan that is stopped or ended before its file listing completes never actually ends: it stays marked as running and never wraps up. Ending a scan should always work, whatever its phase. The only case that must still be ignored is the stale finished signal from the previous scan's future.

Right now `end()` returns early when `!running || ending || files < 0`. The `files < 0` part exists only because the `summaries` watcher's finished signal, connected straight to `end`, can fire before the files are listed. That signal comes from the previous scan's freed future announcing itself. But the guard sits inside `end()`, so it also blocks any direct call made while `files` is still negative. Such a call is probably made when cancelling or failing during the listing phase, and it is silently dropped, so the scan stays running.

The guard belongs to the signal, not to ending. I will put the `files >= 0` check in a lambda on `QFutureWatcherBase::finished` and keep only `!running || ending` inside `end()`. I don't want a separate flag for the stale signal, because the files count already tells the phases apart.

I still need to check that the rest of `end()` (stopping `batches`, collecting results from the cancelled future, flushing) copes with `files` being negative. A test should end a scan before listing completes and expect it to stop running. It should also confirm that a stale finished signal arriving before listing leaves a new scan untouched.